The URL helpers have no way to remove "." and ".." segments from a path. Any caller that needs this has to write its own segment handling. I want one shared routine that follows RFC 3986 section 5.2.4, so that "/a/b/../c" gives "/a/c" and every caller resolves these segments the same way.

Right now, without_dot_segments splits the path from index 1 into a vector of segments. For each "..", it pops a segment. A "." or ".." in the last position pushes an empty segment. It then rebuilds the path with "/" before each segment. This assumes the path starts with a slash, and none of it can be reused elsewhere. I will move the logic into the URL module as the input-buffer loop from section 5.2.4, working on a std::string_view. That loop also handles relative inputs such as "../a" and "./a", which the vector approach does not. The header has to include string and string_view for the declaration. Its top comment still says the module has no "." or ".." handling, so I will add a line saying this step is available separately.

Next, without_dot_segments should call the new routine and keep everything else as it is. It still returns early when the path has no "/.", and it still re-attaches the query and fragment. Tests should cover these cases: "/a/b/../c" gives "/a/c". "/a/b/.." and "/a/b/." keep the trailing slash and give "/a/" and "/a/b/". "/.." gives "/". "/a/..b" stays "/a/..b". "../a" gives "a". A query or fragment after the path must survive.